The command-line tool can read a sensor's live frames, record them to a file and back up a fleet, but it has no way to push live data somewhere other programs can subscribe to. I want a `publish` command that reads frames as `live` does and sends each one to an MQTT broker given with `--broker mqtt://HOST[:PORT]`. It should also keep an online/offline status and the parameter set there, survive a lost broker or sensor, and end cleanly on `--count` or Ctrl-C. A matching `fleet publish SENSORS` should do the same for every sensor in a sensors file at once.

Today `Session::Connect` builds the link settings itself. It reads the user's COM settings file, loads the shared port map, applies `--tcp`/`--com` through `ApplyLinkOptions`, and remembers `settingsFromFile_` and `comSettingsPath_`. `SettingsSource` later turns those two into the " (link settings from …)" or " (no …: give --tcp or --com)" note that failure lines carry. Publish needs exactly the same settings, but it runs its own event loop and probably owns its own transport. So I'm moving that logic into a free `ReadCommandLineLink(options, location)` next to `LinkTargetText`. It returns the settings, the port map and the ready-made source text. `Connect` then copies them in and keeps one `settingsSource_` string, and the two older members go away. The text itself does not change: it stays empty when `--tcp` or `--com` is given, and otherwise its wording depends on whether the settings file was read.

Stopping is the other problem. `Stop` sets `stopped_` and clears `runFlag_`, and the polling loops of live and record check those. A Qt event loop driving an MQTT client never looks at them. Rather than make publish poll a flag, I'm giving the session an `onStop_` callback. `Stop` calls it, and `RunPublish` receives a lambda that installs it through `SetStopHook`. There is one edge case. Ctrl-C can arrive before publish has started its loop. For that, `SetStopHook` calls the hook at once if `stopped_` is already true, so an early interrupt still ends the run instead of being lost.

In `Run`, a new `Command::Publish` case calls `RunPublish`. `Command::Fleet` checks for `FleetAction::Publish` first and sends it to the same `RunPublish`, because the per-sensor logic is shared. Backup and diff still go to `RunFleet`. The options header needs `Publish` in both enums, a `PublishOptions` struct and `kExitBroker`. The help text needs the two new commands, and `--count` and `--interval` now apply to publish too. The parsing and `PublishCommand` itself live elsewhere.

Tests should pin down that the settings-source text is unchanged for each of its three cases. They should check that a stop hook set after `Stop` fires immediately, and that one set before fires when `Stop` is called. They should also check that `fleet publish` reaches the publish path rather than `RunFleet`.